Console output is slow. Every line written to the console passes through the output stream on its own, while lines written to a file are already gathered and handed over in large pieces. Console writes should be as cheap as file writes. Output must still appear in order before reads, when the console is rebound, and when the program stops on an error.

Today only the file channel gathers its lines: file_channel owns a buffer, put copies text into it, and hand_over passes it to the stream before a read, a flush or the closing. Console lines on channel 6 probably still go straight to the bound std::ostream one at a time, and the layout facility builds each line separately before write_ended_line copies it again. I will pull the gathering out into a small class that takes the stream as an argument. The file channel and the console can then share it, and it can hand out room for a line to be built in place. That is the purpose of line_room. It returns null when a line is too long to gather, or when the channel is neither the console nor an open file; the layout code then falls back to write_ended_line. The slack lets the layout code write a little past the line's end without bounds checks.

Gathering console output means nothing reaches the stream until someone hands it over. Buffered lines reach the stream before every read, when enough have gathered, and at close_all. When the console is rebound, the old stream gets its lines first. Anyone who reads the output stream directly, such as the test helpers ConsoleTest::output, take_output and picture_text, needs a public flush_console that also flushes the stream. quarnelplot_main's catch-all must flush before it rethrows, so output written before a fault is not lost. Tests should check three things: the order is kept across a prompt and its read, text written before a rebind lands in the old stream, and a line longer than the buffer arrives whole.